When an event handler throws, the program shows the exception's own English text in a message box. That text is meant for programmers, and a user running in Chinese gets English. The report should say in the user's current language that an error stopped the operation.

Today `Platform::dispatch` catches an exception that escapes a handler and puts the error's own text in a message box. That text is English and technical, so a user running in Chinese gets an English message. The program's language can change while it runs, since `chinese()` is asked each time. So the platform should ask the program for the wording when the error happens, not be handed fixed strings. The kit now offers a text callback on `Platform`. I'll set it in the `Program` constructor to a lambda that checks `chinese()` on each call and ignores the `what` text. The box title stays the program's name.

The lambda captures `this`, and `platform` lives longer than `Program`. So the destructor must clear the callback first, before the forms unload, in case a handler fails during teardown. With the callback cleared, the box falls back to the raw text. A test should throw from a handler in each language and check the box text. It should also check that after `Program` is destroyed, the raw `what()` text is shown.